The scan command's JSON output gives each method's counts but not where the method sits in its file. People who read that output, or jump from a report to the code, cannot find the method. Each method record should carry its first and last source line, as an editor numbers them.

Today the scan command writes each method as className, methodName, paramCount, eloc, commentLines, asserts and emptyLines, with no position. The method-counting code already sees the offsets of the signature and the closing brace while it scans. I can record an offset plus one there, start at the signature and fall back to the brace, and turn that into a line number after the scan. The record writers then emit "line" and "endLine" next to emptyLines.

The numbers have to match what an editor shows. That means lines inside block comments, preprocessor continuations and multi-line parameter lists still count, and LF, CRLF and lone-CR endings all work. Statistics files from older builds carry no lines, so readers should treat them as absent and keep those files valid. In this test, each expected method record gains line and endLine: Foo::Bar spans 2–9, while Foo::Foo and Other::CliRun are one-liners at 10 and 11.